The account-type menu items (types 1 to 9) always get " ..." glued onto whatever text they are handed. Callers need to control the full menu caption themselves, including any ellipsis. The form should show each given caption exactly as passed, and the test should reflect that.

Today TfoMain::SetAccountTypeCaptions takes a list of names and sets mnAccountType[i + 1] to each name plus " ...". It covers at most 9 entries and leaves index 0, the "&Default konto ..." item, alone. That couples the menu's look to the form. A caller that already has a finished caption, or wants one without an ellipsis, gets a doubled or unwanted suffix.

I make the setter take ready-made captions and pass them through Q unchanged. The bound of 9 and the skipping of slot 0 stay the same. The header comment and parameter name change to say "captions of the menu items of account types 1 to 9". Whoever builds the list from the standard-value names probably needs to add the " ..." itself now, and that caller still needs a look. The test should pass full captions, including the Latin-1 "Høyrente ..." case, and check that they come through as given, with mnAccountType[0] still "&Default konto ...".